Deleting a conversation that never had a message logs an error, because no session file was ever written for it. A missing file at delete time should not count as a failure: it should be logged quietly, and real delete failures should still be reported as errors.

Right now deleteSessionFile waits for pending writes, calls deleteFile on the session path, and sends any std::exception to logFailure as an error. An empty conversation never gets a session file, so deleting it throws a FileError, and that shows up as a failed delete even though nothing is wrong. I want to tell that case apart. I will catch files::FileError ahead of the general handler, rethrow its wrapped error, and check whether it is a std::system_error whose code equals errc::no_such_file_or_directory. Only that case is logged at debug level. Every other cause, including a FileError with no wrapped error or one that wraps a std::exception other than a system_error, still goes to logFailure, but a FileError that wraps something that is not a std::exception escapes deleteSessionFile.

I am not checking for the file before deleting. That would add a race and a second filesystem call. Reading the error code matches what actually happened. A test should delete an id that has no file and see no error log. It should also force a failure that is not "no such file", such as a permission problem, and confirm that one is still logged as an error.